The staff view sets its scrollable height from the sheet's full score rectangle, bottom margin included. A tall score therefore scrolls into empty space past the last row. The height should stop at what is actually drawn: the last row plus any chips or note labels hanging below it, with a little clearance. A short score should still fill the view, and the floating bar should still sit below its rows.

Right now PrepareSheet takes sheet.ScoreRect().Height() as the score height and only raises it to the client height. It then clamps the viewport, updates the scroll bar and calls OnFitFloatingBar when the floating position or scroll bar margin changes. The problem is that ScoreRect includes the whole bottom margin, and the drawing uses only part of it. The true bottom is the last SystemRowRects entry, or ScoreRect's bottom when there are no rows, pushed down by any arranged label that hangs below it, plus two pixels scaled by StaffScreenScale so a chip's frame doesn't touch the edge. The labels are placed only in ArrangeAllNotes, during PrepareDrawing. So the height has to be fitted twice: once when the rows are laid out, and again after the labels are arranged. For that I'm moving the height, scroll bar and floating-bar logic out of PrepareSheet into a reusable FitScoreHeight.

The second call passes the stored fToolbarFloatingPosition. The floating bar only moves if the scroll bar's visibility changes, and CalculateVisibleRows must run again afterwards. The row count is capped by SystemRowRects.size() to guard against a mismatch. The tall-score tests should stop expecting the height to equal ScoreRect. Instead they should require it to be at least the last row's bottom and, for the tall case, at most ScoreRect's height.